The statistics window shows cash by hand and by session, the seats' records, and the player's record with each starting category. It says nothing about how well the player decided. Hands are now reviewed by the odds. The window should show, per session, how much expected money the player gave up against the best choices.

The window today has a session page, an all-sessions page and the starting-category table. It is built in the constructor and filled in Refresh by ShowSession and ShowHistory. The reviews are probably kept with each hand in the history store. The source can summarise them per session through ReviewsBySession. I need a third tab with a caption label and a table, and a ShowReviews pass called from Refresh. Both widgets go in the header as members next to the other tables. I am keeping the table over a chart because these are few figures, each with an error bar, and a table shows them plainly.

There are some edge cases. With no reviews, the caption explains how reviewing works instead. The variance is clamped at zero before the square root. A session with zero hands shows a dash per hand. Rows run newest first, and each is named through SessionText when the session is listed. The test should play hands with reviewing off, then on. It should check the log's review lines and the one row in ReviewTable.